The dictionary's call for adding an object as filed items takes a plain byte vector. Callers must then patch the owner bytes and re-walk the items by hand, and partial item streams are not clearly excluded. The call should take a structured form of filed items that is known to be whole. It should also say in its documentation that the items must be whole.

Today PnDbDictionary::setAtFiled takes a std::vector<std::uint8_t> and passes it down to the database. There, addFiledObject checks that the items open with an owner. It writes the owner handle over bytes 1 to 8 by hand, then calls canStayFiled to walk the items again and see that every id is known. A raw vector says nothing about whether the items are whole or where their ids lie. Every caller, including FiledRegistry, which keeps its own offsets of template ids, has to redo that work. I want the signature to take PnDbFiledItems instead, which carries the bytes and their parsed ids. The database then checks whole(), sets the owner with setHandle(0, ...), and checks ids() against knows().

Because whole items are now required, the header comment has to say so alongside the owner and same-database rules. The dictionary header needs to include filed_items.h, and the definition's signature must match. Tests should check that partial items are refused with eInvalidInput. They should also check that the owner becomes the dictionary and that an id unknown to the database is refused.